The modal dialogs each set up their own window frame, and only the titled-list dialog opens above its owner and lets Enter press whichever button has the focus. The others are placed inconsistently, and in them Enter goes to the default button instead. Captions that are too wide grow right up to the form's edge. Options inside a frame can sit on the frame's top edge where the style draws the title. A long status line runs past the dialog. All dialogs should share one frame style, a chosen opening place and the focused-button Enter behaviour. Captions should keep a margin from the edge and shrink slightly when held there.

Today every dialog calls setWindowFlags with the same set of flags: a fixed frame with title, system menu and close button. TitledListDialog also overrides showEvent to move itself above its parent's frame the first time it shows. It handles Enter in keyPressEvent by clicking the focused QPushButton. frmPrint and frmFindTTF pull in QScreen, so they probably place themselves on the screen in their own way. That logic is copied or missing per dialog. TitledListDialog's Enter test also ignores modifiers, so Ctrl+Enter or Shift+Enter counts as Enter.

I will put the shared setup in this file as SetUpDialog, taking a DialogPlace and a closeBox switch. The close box probably defaults to on, since the titled-list call passes only two arguments and that dialog had one. The function sets the flags and installs a small QObject event filter owned by the dialog. I use an event filter and not a base class because the dialogs already derive from QDialog directly and override showEvent and keyPressEvent for their own purposes. A filter lets each constructor opt in with one call. On the first Show it places the dialog using frameGeometry, which is only meaningful once the window exists. AboveOwner uses PlaceAboveCentre against the owner's top-level window. AboveScreen uses the same helper against the screen's geometry, and ScreenCentre centres on the screen. If there is no owner or no screen, placeDialog returns false, so m_placed stays false and a later show tries again.

For Enter, the filter sees the key only when the focused control leaves it alone. A QPushButton that is not an automatic default ignores Enter, and QDialog would then hand the key to its default button. The filter gets there first and clicks the focused button, provided it is enabled and visible. The new isEnterKey takes a reference and accepts only Return or Enter with no modifier except the keypad one. Modified Enter therefore falls through to the dialog as before. TitledListDialog loses its own isEnterKey, its Enter branch and its showEvent, but keeps its Cancel handling in keyPressEvent.

In KeepCaptionsWhole, growing currently runs to the parent's very edge: 0 on the left, or parent width minus left on the right. I will keep a CaptionEdgeTwips margin, converted at the form's logicalDpiX. Growth stops at that margin, or at the designed edge if that is already nearer the border. Growth now happens only when the width is short of sizeHint. I also move non-label children of a QGroupBox down to contentsRect().top() when they start above it, but only if they still fit inside the frame's height. The font-shrinking loop becomes FitCaptionFont, which keeps the 0.25-point steps and the 7.0-point floor. TitledListDialog::PlaceLabel will reuse it after capping its label width by the same edge margin.

PlaceLineLabel gives a single-line label a height from its font metrics plus margin and frame. It raises the top when needed so the label ends no lower than the given bottom, and stretches it to a right bound. frmPrint uses it for lblAction, now an ElidingLabel, bounded above the progress bar and the buttons, and drops the adjustSize call. frmPrint and frmFindTTF switch to SetUpDialog with AboveScreen and ScreenCentre.

Tests should pin down several things. Enter on a focused non-default button clicks that button, while Ctrl+Enter does not. A disabled or hidden focused button is left alone. Placement happens once, on first show, and is retried if the owner was missing. A groupbox option above the title area moves down, but not when that would overflow. Grown captions stop at the edge margin, and fonts never go below 7 points.